The network serial line keeps its own "lost" record of whether the connection is still up, next to the socket's real state. The two can disagree. Once a send fails, the line can be treated as gone for good even while the socket is still connected, because only a fresh open clears that record. The line's open or closed status should follow the live connection and nothing else. Open failures still need to report the right fault, device and reason. A record refused over plain TCP must stop the update cleanly and say where to resume.

Right now NetworkLine carries a `lost_` flag alongside `socket_`, and several places set it. `Pull` sets it when the socket is no longer in ConnectedState after reading, and also when sending an RFC 2217 answer fails. `Write` sets it before throwing DeviceNotOpen. `Open` sets it when the opening negotiation cannot be sent. `RequireLine` then refuses if either the flag is set or the socket is not connected. So the flag is a second, sticky copy of the connection state, and the only thing that clears it is the next `Open`.

The trouble is that "a send returned false" and "the connection is gone" are not the same thing. I have not checked every way `Send` can fail, but probably some of them leave the socket still connected. After such a failure, `lost_` keeps every later `Read`, `Write` and `Pending` refusing on a live socket. The open path's refusal watch also keys off the flag rather than the socket. A hang-up is already visible through `socket_.state()`, so I would rather have one source of truth. I'll add a small `Connected()` helper that compares the state with ConnectedState, use it in `RequireLine`, in the refusal-watch loop and in its result check, and drop the member from the header.

The one spot where the flag carried real meaning is the opening negotiation in `Open`. If that send fails, the refusal watch should end and `Open` should report DeviceNotOpen. Instead of marking a flag, I'll call `socket_.abort()`. That drops the state out of ConnectedState, the loop ends at once, and the existing branch gathers `RefusalText(received_)`, closes, and returns the refusal. In `Write`, a failed send still throws DeviceNotOpen, just without poisoning later calls. In `Pull`, an answer is sent only while `Connected()`, and its result is ignored. A dropped socket will show in the state, and a transient failure should not end the line. The ordering in `Pull` still matters. `readAll` has to run after draining with `waitForReadyRead(0)`, because a hang-up leaves what came before it readable. The refusal text a console server writes just before closing must still land in `received_`.

There are edge cases to keep in mind. The refusal loop used to begin with `!lost_` freshly reset. Now it begins with whatever state the connect left, which is ConnectedState once `waitForConnected` has succeeded, so behaviour on a good connect is unchanged. A server that hangs up inside the watch window still produces the refusal with its text. For plain TCP, `Pull` returns before the session code, so nothing about answers applies there.

While I'm here, the malformed-address sentinel in `ParseNetworkAddress` is brace-initialised with only the kind. I'll spell out the empty host and zero port so every field is explicitly set, which probably also quiets a missing-initialiser warning.

Tests should pin the open failures end to end through SerialPort with a device named by the environment. Malformed addresses like a missing port or port 0 should give 8002 "Invalid port number" with the not-a-network-address reason. An unresolvable host should give 8002 with "Host not found", shown without the scheme. A refused connection on IPv4 and IPv6 should give 8012 "Unable to open port" with "Connection refused". Each case should also check that `PortOpen()` stays false and that `LastOpenFailure` records the number, device and reason. On the CLI side, a case where a record is refused over TCP should stop at record 3 of 4 with the resume hint. That mirrors the existing RFC 2217 case, so both transports are covered.